With the microphone as the clap input, the rhythm imitation and rhythm reading exercises lose claps that fall near the end of the answer. The detector reports a clap some time after its onset, because it listens on to tell a clap from a spoken word. A clap on the last note is therefore reported after the answer's last bar has ended. By then the answer has been graded, so a correct performance scores below 100. Such claps should count, while claps whose onset falls after the answer should not. Screen, keyboard and MIDI input should still be graded immediately.

Today both rhythm exercises grade the moment the answer's last bar ends. In TRhythmImitation, a one-bar rhythm is judged on ccClapWaitingBarEnded once the count-in is no longer active, and a longer rhythm on ccClapAnswerOver. Either way EvaluateAnswer(false) runs at once and sets Recording to false. ClapDown only records while Recording is true. A microphone clap arrives late but carries its true onset in Time, and by then it falls into an exercise that has stopped recording, so it only sounds. On a run of sixteenths at tempo 120 (126 ms each), a detector that waits 150 ms reports the last clap 24 ms after the bar has ended. That clap is lost and the score drops.

The cause is that grading is tied to the bar's end, not to the moment every clap with its onset inside the answer can have arrived. I could lengthen the answer window or push the waiting bar later. That would play extra clicks, change what the student sees, and slow down the keyboard, screen and MIDI inputs, which have no delay. Instead I want one step at the answer's end, AnswerOver. It asks the kernel how long the current clap input may take to report a clap (ClapReportDelay). If that delay is zero, it returns true and grading happens as now. Otherwise it does the following:
- sets GradingWaits and notes AnswerEndMs;
- stops the time limit and the sound;
- schedules a single timer event in ticks at the current tempo, rounded up with one tick extra;
- returns false.

When that event comes back as ccClapAnswerHeard, the answer is graded, but only if it is still waiting.

During the wait, a reported clap has to be placed in or out of the answer by its onset, not by its arrival. ClapDown will compute t before the Recording check and also require InTheAnswer(t). That test compares against AnswerEndMs on the 32-bit millisecond clock, using an unsigned difference so wraparound does no harm. An onset exactly at the end still counts. A clap whose onset comes after the end is reported in the wait but is no part of the answer.

The flag has to be cleared wherever recording starts or ends, so a stale wait cannot swallow claps or trigger a late grade:
- in EvaluateAnswer;
- in StopPlaying;
- in ResetExercise;
- where Recording is switched on as the count-in starts.

TRhythmReading judges its answer in its own message handling, which probably needs the same routing through AnswerOver. I still need to look at its code. The shared pieces belong in tRhythmClapExercise so both exercises use them. The detector's own tests should also pin down that every clap is reported within the longest delay it names, since the exercises rely on that bound.

The tests drive both exercises through a fixture with the metronome on and ClapDelay at 175. The student claps sixteenths from the answer's first downbeat, and each clap is reported 150 ms after its onset. The answer begins one waiting bar in, plus the question's bars for imitation, where the question is played first. I check one and two bars, which covers the waiting-bar ending and the answer-bar ending. After grading, AnswerCount must be 16 per bar and LastScore must be 100. While the grade is pending, the info text and control buttons 0 to 4 must stay as they were just before the bar ended. A second variant adds claps with onsets 5 and 20 ms after the end, reported inside the wait. The count and score must not change.